Curve sampling is slower than it should be. Sampling evaluates the function at every x, then finds the curve's overall scale as the largest absolute value among the defined samples. After that it copies each x and value into the sample nodes. With 80-bit long doubles, both of these per-sample loops run through the x87 unit, and the running maximum goes through memory on every sample. This is noticeable because it runs over every sample of every plotted curve. The loops should be cheaper. The scale and the copied values must stay exactly as they are now.

In SampleCurve, after f.Values fills values and defined, a loop keeps a long double scale and updates it with std::max(scale, std::fabs(values[k])) for each defined sample. The comment says the intent is to keep scale out of memory, but on x87 the running maximum is still stored and reloaded at every sample. The next loop sets samples[k].x and samples[k].s.value by plain assignment, and each of those is an 80-bit load and store. Neither loop needs floating-point arithmetic. They only compare magnitudes and move bits.

For an 80-bit extended value, the magnitude order is the order of the 15-bit exponent (the top 16-bit word with the sign masked off by 0x7FFF) and then the 64-bit significand. I can read the first 8 bytes and the next 2 bytes with memcpy and compare them as integers. I plan a small helper, LargestSize, that returns the index of the largest defined magnitude, or n when nothing is defined. The caller then sets out.scale to std::fabs of that value. I prefer returning an index over returning a reconstructed long double, because it keeps the result an exact copy of a sample. When no value is defined, out.scale is no longer assigned here. It used to be set to 0, so I need to check that its default is 0. NaN would break the ordering, but f.Values should never mark it as defined, and I'll say so in a comment. The code assumes an x87 layout with little-endian order. Denormals and zero still order correctly, since they have exponent 0. Negative zero masks to zero.

For the node copy I'll use memcpy of sizeof(long double), so nothing touches the FPU. That is bit-identical, padding included.

Tests should check that out.scale matches the old std::max result. Cases to cover: mixed signs, values that share an exponent and differ only in significand, denormals, some samples undefined, and no samples defined at all, where the scale should be 0. They should also check that the node x and value come out bit-identical to the inputs.